Opening a tenancy with many analyses is slow because every child view is queried once per analysis. Loading a whole tenancy should cost one query per view however many analyses it has, and each analysis should still get exactly the same rows, in the same order.

Today each child view's provider in TdmdADOSWC reads only one analysis's rows per statement. Converting a tenancy to the transaction manager therefore costs one statement per analysis for every view. I want the database module to expose a begin/end pair around a tenancy read that passes the tenancy code on to all of fProviders. Each provider then reads its view once and serves the later per-analysis reads from that result. Putting the pair on the module lets TdmdSWC bracket GetNewTransactionManager in one place, inside the same read transaction, rather than each caller handling providers one by one. I also want to keep a prepared PostgreSQL lock statement for tenancy saves (fLock), so it needs the QSqlQuery include. That prepared lock has to be reset whenever SetConnection changes the connection.

The end call must run even when reading throws, or stale rows would linger. A test should check that the grouped reads return the same rows and order per analysis as the single-analysis reads, that the row limit applies per analysis, and that reads after the end go back to querying.